LNetworkConnectionManager::Create accepts a null callback. It binds, listens and starts its thread anyway, and that thread then calls through the null callback when the first client connects. Create should refuse a null callback up front and return null, as it does for other setup failures.

Today Create builds the TCP and UDP sockets, binds, listens and starts the accept thread without looking at the callback. A missing callback therefore shows up only later, when the thread accepts a client and calls through it. The place to reject it is the top of Create, before any socket is created. That way a refused call leaves no bound port and no running thread, and the caller gets the null result that already signals a failed bind or listen. I prefer this to guarding inside the thread: skipping the call there would silently accept and drop connections, and the caller would never learn of the mistake. The header comment for Create has to list a null callback among the cases that return null.

The test should take a free loopback port and pass an empty RCPtr to Create with tryFollowingPorts false. A real port makes sure the null result comes from the callback check and not from a failed bind. The test should assert that Create returns null. No client is needed, because nothing should be listening.